When a file is changed in place or backed up, the result drops the inode flags the user set on the source. That covers nodump, noatime, compression, synchronous writes and btrfs nocow, and on XFS the extent size hint. Worse, a nocow source on btrfs gets cloned, so its blocks end up shared. The result and the backup should keep what the user set, and a nocow file should be copied rather than cloned.

Right now `fill_backup` clones the source into the backup whenever `share_blocks` allows. If not, it copies the contents and then carries over owner, extended attributes, ACL, mode and time. `finish_result` does the same for the work file: owner, xattrs, mode. Nothing reads or sets inode flags. A nocow file on btrfs is cloned like any other, so its blocks become shared and copy-on-write after all, which is exactly what the user turned copy-on-write off to avoid. Some flags also only take effect on an empty file. btrfs accepts nocow only then, and compresses only what is written after +c. XFS accepts an extent size hint only before the file holds blocks. Setting them once at the end is therefore too late.

So I apply the flags in two steps. In `fill_backup` I read the source's flags, prepare the fresh file with the layout part before the first byte is written, and skip the clone when nocow is set. The backup keeps only how its blocks are written (`of_copy`). The change walk's clone decision has to check `plan.source_flags.no_cow` as well. `finish_result` sets the full kept set from `plan.source_flags`, which is probably filled in where the plan is built and still needs a look. Append-only and immutable are never copied. A test should check that a nocow source's backup and result are copies and stay nocow, and that nodump or noatime survives on the result.